The classify batch scores each move line only under the analysis model. There is no way to score the same lines under a rule player, meaning the CK/NK rules files, in the same pass. That makes the model and the rules hard to compare on a recorded shoe. When a rule player is supplied, the batch should also score every line under it, using the same lapse rate. The rule figures should go into extra columns in the lines and positions tables. The summary should show the model and the rules side by side: positions, expected agreements and log-likelihood.

Today ClassifyBatch wraps a ClassifyRun built from the state and a lapse rate. For each classified line it writes one CSV row. That row holds the hand, the line, the text, the usable and reaches-goal flags, the position counts, the model's log-likelihood and its expected agreements. The batch also writes one positions row per compiled position, from PositionCsvFields. The summary adds the seed, the outcome and AddClassifyFigures. Nothing in this path knows about a RulePlayer, so the rules can only be judged in a separate fit, and their numbers never sit next to the analysis model's for the same lines.

The run layer is where the scoring belongs. ClassifyRun can take an optional `const RulePlayer*`. When one is given, it sets up a RuleAttemptObserver next to the existing tally and compiler observers, and hands the ClassifiedLine a ruleAttempts vector and a ruleScore. The batch then only has to thread the pointer through, with nullptr as the default so existing callers keep compiling. It records `withRules_` and consumes what the run gives it. I could instead build a second batch or a second replay pass, but that would replay every hand twice and could drift from the first pass. Scoring in one pass guarantees the same positions under both players.

The two table headers must stay in step with the rows. I'll add LinesCsvHeader and PositionsCsvHeader, each taking a `with_rules` flag. The lines header gains one "rule_log_likelihood" column. The positions header gains RuleChanceCsvColumns. In the writers, the lines row pushes TableNumber of the rule log-likelihood when `withRules_` is set. Each positions row appends RuleChanceCsvFields of the matching `(*line.ruleAttempts)[t]`. A small Joined helper concatenates the vectors. The callers that open these tables, probably through OpenTable in the classify command, need to switch to the new header functions. I still need to check where that happens.

For the summary I keep a running LineScore, `ruleTotal_`, and add each line's rule log-likelihood, expected agreements and suggested count in LineClassified before writing. The analysis side comes from the tally's log-likelihood and its total overall expected and suggested counts. AddRuleFigures prints a header row, then positions, expected agreements through ExpectedText, and the log-likelihood with its mean per position. The two columns are padded to 30 characters. When the analysis cell is already that wide or wider, the padding falls back to a single space so the cells never run together. If the suggested count is zero, the per-position mean shows 0.0 instead of dividing by zero.

Edge cases: without rules, the rows, headers and summary must come out exactly as before. The positions vector and the rule attempts vector must have the same length, one per compiled position, which the run promises. The rule player must outlive the batch, since the run only keeps a pointer, so the header comment should say so.

Tests should pin down several things. A classify run with rules must write the extra columns, and the header widths must match the row widths. The sum of the rule_log_likelihood column must agree with a direct fit of the same rule player on the same data, within floating-point tolerance. A run without rules must leave its output unchanged. The command-line checks should also reject mismatched options, such as --ck given without --nk, before anything is written.